When a HID read fails, the device-gone check is handed the text from hid_error(). With hidapi 0.15 that text describes the last write, not the failed read, so an unplugged device can go unnoticed. Read failures should be judged on the read's own error, and builds against Debian 12's hidapi 0.13 must keep working.

When hid_read_timeout returns a negative count, the read loop sets gone_ from foundGone, passing errno and the string from hid_error(device). Under hidapi 0.15, read errors are kept apart from those of the other calls: hid_error() reports the last non-read call, typically a write, and the read's own message comes from hid_read_error(). So foundGone may be handed a stale or empty message, and a vanished device can go undetected. The errno half is unaffected.

Calling hid_read_error directly would break the build against Debian 12's 0.13, which lacks it and still reports read failures through hid_error(). So I'll add a small helper that checks HID_API_VERSION against HID_API_MAKE_VERSION(0, 15, 0) at compile time and picks the right call. The read path then uses the helper. Other uses of hid_error() in the file probably follow writes or opens and should stay as they are, but that needs a look. A test should have a read fail after a successful write and confirm that foundGone sees the read's message, on both library versions if possible.